The project-archive reader, the method-file decoder and the package-manifest decoder each set their own nesting limit for JSON input. All three use the same number today, but nothing keeps them in step. If one is changed, the formats that make up a project file can quietly begin accepting different depths. All three also use the same generic name for their record label, which makes them harder to tell apart when reading or searching. I want every project-file reader to draw its depth limit from one shared place, and each file's record label to carry a name that says which record it describes.

Right now the archive reader has a file-local `kMaximumNestingDepth` of 64. It checks that value in `ArchiveReader::push`, which fails with "it is nested more than … levels deep" once `frames_.size()` reaches the limit. The method file and the manifest each declare their own copy of 64 and pass it to `json::parse`. The archive reader uses its constant differently, through its own frame stack instead of `json::parse`, so the three copies are tied together only by convention. I am replacing all of them with a single `json::kProjectFileDepth` in the json support namespace. That declaration lives in a shared header, and I still need to confirm that the archive file already includes it or add the include.

The other choice would be to keep a local constant in each file, each set from the shared value. That would still leave three names to find. Using the shared constant directly in the comparison and in the message text means the reported limit cannot drift from the one enforced. The comparison stays `>=` on the frame count, so the accepted depth is the same as long as the shared value is 64. That value needs to be confirmed where it is defined.

The `kRecord` label appears in every anonymous namespace, so I am renaming it to `kArchiveRecord`, `kMethodFileRecord` and `kManifestRecord`. The string "project archive" does not change, so error messages stay byte-identical. The rename has to reach every use: `fail`, `failType`, the `json::Value` constructed in `finish`, and the missing-`rows` error. Tests should pin down that input exactly at the limit is accepted and one level deeper is rejected with the same message. They should also check that the method file and the manifest reject at the same depth.